Writing a value straight into a row causes a full view rebuild and a reset notice whenever a filter is active, or whenever the written field is part of the index. Saving writes a value into every row, so this turns a save into one rebuild per row. The view should rebuild only when the row actually leaves or enters the filter, or moves out of index order. Otherwise it should send a single-row change, and moved or filtered rows must still be followed correctly.

Right now `writeRowValue` sets `keyField` to true when `m_filtered && m_filter` holds or when the field is one of `m_indexKeys`. In Browse state that calls `rebuildView` and sends `Notice::Reset`. The trigger is the kind of field, not what happened to the row. With a filter on, every write rebuilds, even to a field the filter ignores. A write to an index field rebuilds even when the row keeps its place. Saving touches every row, so the cost adds up. I will base the decision on the effect instead. I take `rowVisible(id)` before the column is set and again after. If the answer changes, I rebuild. If the row is in the view and an index is set, I compare it with its neighbours in `m_view` using `rowLess`. I rebuild if the row before is not strictly less than it, or the row after is not strictly greater. Equal keys also trigger a rebuild, which costs a little but never misses a move.

Edge cases: a row that was hidden and becomes visible has no position yet, so the visibility test must catch it. Outside Browse state, no rebuild happens. When no rebuild happens, a row in the view gets a `Notice::Changed` at its position, and a row not in the view gets nothing. The test should set an index on ID and write a value that moves a row to the front. It should then turn on a filter that hides that row and write a value that makes it visible again at the end.